Replacing a large file through the atomic write helper stalls at the end. All the data sits in the page cache until the single fsync before the rename, so that one call waits for the entire file to reach the disk. Writeback should instead proceed while the content is still being produced, so the final sync has little left to wait for.

Today `write` opens the temporary file and lets `produce` push chunks through a loop that retries partial writes. Nothing is flushed until `::fsync(fd)`, which comes before the rename. For a big file the kernel may hold most of the dirty pages until then, so the closing fsync does all the I/O at once. I can count bytes as each write call in the loop succeeds. Once a megabyte or more has built up since the last mark, I call `sync_file_range` with `SYNC_FILE_RANGE_WRITE` on just that span. This only starts writeback and does not wait, so producing continues while the disk works.

I considered calling fsync per chunk, but that would block each time and also sync metadata. With the cheaper start-only call, I can skip its return value, because the final fsync still decides whether the write counts as durable and still reports any error through `fail`.

The check runs once per chunk, not after every partial write, so a flushed span can be larger than a megabyte. Files smaller than the threshold behave as before. `sync_file_range` is specific to Linux, so I still need to see whether this code builds on other platforms. A test should check that content and mode come out unchanged for a file spanning several megabytes.